Each branch in the coverage table keeps its own growable test list taken from a pool, and that list is grown as entries arrive. This is costly in memory and time on large inputs. Store the coverage more compactly, and keep the optimisation check and the other readers correct.

Today checkOptimisation walks every group's slots vector once the registry is closed. It copies each live BranchSlot's entries into branches and only then starts the reduction. Once the table is restructured, a group holds a branch id per index instead of slots. Each id has a tally with a count and the last test, and the test numbers go into an append log. The per-branch lists exist only after the table builds them from that log. So this reader has to ask for the lists to be built first. Then it loops index from 0 to slotCapacity() and takes table.slot(group, index) by value. It cannot bind references into a vector that no longer exists.

If an entry is added after a build, entries() is empty for its branch until the next build. That is why the build call comes right before the loop, after registry.close(). I still need to check that nothing later in this function adds entries and then reads the lists. The LP exporter gets the same treatment, so it now takes a non-const table. A test should show that branches keeps each branch's tests in the order they were added, duplicates included.